When the background sync switch or its interval is changed and the settings file cannot be written, for example because the disk is full, the change is lost silently at some later write. The user should be told right away, in the Settings section's sync card, why the save failed. The change should stay in effect and be saved at the next successful write.

Today toggleBackgroundSync and setBackgroundSyncInterval only put the value into m_defaults and leave the write to whatever write comes later. A failure there, such as EFBIG on a full disk, surfaces nowhere near the change that caused it. I will add a private writeSettings that calls m_defaults.sync() straight after each change. On success it clears a new state field, settingsWriteFailure. On failure it stores a message made of a shared prefix plus "The settings file could not be written", with the reason from syncFailureReason() in parentheses when there is one, or just a full stop when there is not. I keep the value in the defaults rather than rolling it back, so it stays in effect and pending and the next write carries it.

The state needs the new field and enum entry. SettingsSectionView needs a red-tinted box right below the switch row, visible whether or not the interval rows show, and it must refresh showSync when the field changes. Tests should pin down these points. After a failed write, the file is unchanged and the reason is reported. A later write is judged on its own and writes both changes. That holds both when there is no room at all and when there is room only for the lock file.